When a user clicks a button, for example OK, while a field holds an entry its exit handler refuses, the handler puts the focus back into the field, but the click still reaches the button and the button acts. A dialog can then close or apply a value that was just rejected. What is wanted: a click whose focus move was refused goes no further, so the button does nothing. Once the entry is corrected, the next click works as usual. A focus move made with the keyboard that gets refused must not swallow a later click.

Today the exit watcher runs the handlers of the controls the focus left, innermost first. If a handler moves the focus somewhere other than the new widget `now`, it stops the loop. That ends the exit, but the event that caused it keeps going. On a mouse press, Qt hands the focus over before it delivers the press to the widget clicked, all in the same delivery. So the refusal happens, and the button still gets its press and emits `clicked`.

My plan: when a handler puts the focus back, install an application event filter and remember `now->window()`. The filter drops the next MouseButtonPress or MouseButtonDblClick sent to a widget in that window, then removes itself. A `QTimer::singleShot(0)` also removes it, so the watch ends on the next turn of the event loop. I prefer this to keeping track of which event caused the focus change. The press still in delivery is the only one that can arrive before the loop runs again. If the refusal came from the keyboard, nothing is dropped and the timer clears the watch. The window is held in a QPointer in case it is destroyed, and a second refusal does not install the filter again. The header comment needs a sentence about this rule.

The unit test clicks a button while "first" refuses. It checks that there is one exit, zero clicks, and that the focus is back in first. It then refuses a keyboard move, runs the event loop, and checks that a later click counts once and gives the button the focus. A dialog-level test checks that OK clicked after a refused level shows one message and the dialog stays open.